Saving a report as PDF first writes it to a temporary name beside the chosen file, then moves it into place. The PDF writer opens that temporary name itself, so if a file or symbolic link already sits under the name by the time it opens, the report goes through whatever is there rather than into a file of our own. The temporary file should always be one the program has just made itself, the finished report should still reach disk before it replaces the chosen file, and any failure should leave no stray file behind.

Today PrintReportToPdf picks a name with UniqueSibling(pdfFile) and passes that string to QPdfWriter, which opens the path itself. Picking the name and opening it are two separate steps, and the writer's open neither insists on a new file nor refuses a link. When the writer is done, SyncAndRename opens the same path again read-only, flushes it with SyncFile, closes it, renames it over the target, and flushes the parent folder. So the name is resolved twice after being chosen, and each time it could point somewhere other than where the program meant.

The fix is to make the file before Qt sees it. I will add a small helper, CreateFreshBeside, that loops on UniqueSibling and opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 (less the umask, as an ordinary new document gets). It retries on EEXIST and throws FileError with DescribeErrno for any other errno. The descriptor goes into a QFile with AutoCloseHandle, and QPdfWriter is built on that QFile rather than on a name. This is better than keeping the name-based writer and checking the path afterwards, because a check followed by a use has the same gap. It is also better than reusing CreateTempBeside from the file helpers: that function is internal there, and the report path already has its own naming through UniqueSibling.

Because the program now holds the descriptor, the reopen in SyncAndRename is no longer needed, and I will drop that function. After the writer's scope ends, I call file.flush() so that QFile's buffer reaches the kernel. Without that, SyncFile would flush an incomplete file. Then SyncFile(file.handle(), fresh), close, rename, and SyncDirectory on the folder the function already worked out earlier. SyncDirectory in the other source file now also reports to the sync observer, so tests can see the folder flush as well.

Edge cases. If QFile::open fails, the descriptor is not yet owned by QFile, so I close it by hand before throwing. Creation errors go through the same "The report could not be saved" message, and a non-empty fresh is removed with the error_code overload, which is harmless if nothing was created. On the failure path after writing, the file has to be closed before fs::remove. Calling close twice on QFile after the success path is fine, but that path returns early anyway. The writer must be fully destroyed before the flush, which the existing inner block already ensures.

A test should plant a symbolic link, or an existing file, at the next sibling name and check three things: it is left untouched, a different fresh name is used, and the report ends up at pdfFile. With SetSyncObserverForTesting, it should also check that the temporary file's descriptor is flushed with its full content before the rename, and that the folder is flushed after it. A forced failure, such as a folder the user cannot write to, should produce the error message and leave no sibling files behind.